Simulated stations with a controller model serve registers that the real controller does not have. A model station also answers the generic test blocks, and model A answers the ramp/soak registers from 0x474C up, though it has no programs. Registers that the controller keeps in a single byte accept any 16-bit word, both over Modbus and from `--reg`. A model A signed offset set to 00FE should read back as FFFE, the way the controller holds it. Out-of-range values should be refused with a clear message. There is also no `--link` option for naming the link the simulator serves on.

Today `CheckRegisters` builds a bare station for each set of options and accepts any `--reg` address for which `Registers().Has` is true. Every station gets the blocks in `kDefaultBlocks`, 0x1000 for 0x10 registers and 0x4700 for 0x80, and a model station gets its own map on top. So a model B station answers 0x1000. A model A station answers 0x474C because 0x4700–0x477F are there anyway, even though A has no ramp programs. The refusal message reflects this: it lists the served blocks and adds ", and those of model X".

The deeper problem is the values. Some registers are written to the controller from a single image byte: A's I offset at 0x470E, control periods, and the communication switch. The simulator stores whatever word arrives. The real controller keeps only what the byte carries. For A's I and PD offsets that byte is signed and sign-extended; for the other registers it is 0 up to the field's maximum. A tester who sets 470E=00FE expects the monitor to read −2, and a word of 012C in B's control period at 0x471B cannot exist on real hardware.

I am putting the judgement in the station's parameter image and not in the option parser. The controller-model tests will expect a Modbus write of such a value to be refused with IllegalValue and the register left unchanged. `CheckRegisters` can then ask `station.Memory().Parameters.Kept(address, value)` for the same rule instead of keeping a second table of byte widths that could drift from it. A model station serves only its own map. The default blocks become the map of a station without a model, which the comment on `kDefaultBlocks` should say. The "not served" message then names either the model or `ServedBlocks()`. A value that does not fit gets "register 471B of model B holds one byte, not 012C", with both numbers in four hex digits.

The edge cases sit at the sign boundary. 00FE and FFFE both mean −2 and both end up as FFFE. FF80 (−128) is kept and FF7F is refused. An unsigned byte such as 0x4712 keeps 00FF as 00FF. Words like A's SV or C's Pb are untouched. Other tests have to follow. The model A communication-switch case must use an image that A still has, 0x472F, since 0x474C disappears. The small-map ramp test drops model A, and a new test shows A refusing reads at 0x474C, 0x474D, 0x4767, 0x4780 and 0x47FF.

`--link` goes into `TakesValue` so that a missing value is an error. An empty value is refused through `Bad`. Otherwise the value is stored in `Link`, which is an empty string when the option is not given. I still need to check where `Link` is used and that the usage text mentions it.

The tests here should pin down several things. `--link /tmp/com1` parses, the default is empty, and both `--link` alone and `--link ""` are refused. Model A with 470E=00FE reads 0xFFFE and 4712=00FF reads 0x00FF. B's 471B=012C gives the exact message, and 474C on A and 470E=FF7F are refused. A model B station no longer has 0x1000, and a model A station has no 0x474C. For the default-register test I will check each register in the two ranges with `Has` rather than `HasBlock`, so the test does not depend on how the map is built.